A hatch made from a TrueType text by api_create_hatch_by_text takes its colour from the first colour setting of the active operation, which is the background colour. Importers therefore see text hatches painted in the background's colour, and on screen the colour shows inverted. The hatch should instead take the colour that the operation's settings give to new entities, and still not the text's own colour. The test for an "O" should pin this down, and the API's documentation should say which setting is used.

Today api_create_hatch_by_text reads get_long_val(0) from the active operation's system_setting and gives that value to the new hatch. Long 0 is the background colour. The test TextHatchOfAnOLeavesItsCounterEmpty sets long 0 to k_green and expects the ring pixels to render as magenta, RGB(255, 0, 255). That is the inverted background colour, and the test records it as if it were correct. The real cause is that the wrong setting index is read. The colour meant for new entities is long 1, so the fix reads get_long_val(1). The "not the text's colour" rule stays, because importers set the colour they want in the settings. I also need to update the header comment on the API to name long 1.

For the test, I want to pin the source unambiguously. First I assert that long 1 defaults to 0xFFFFFF, so the precondition is visible. Then I set long 1 to k_green and long 0 to k_blue, giving the two settings different values, so a regression back to index 0 would show up as blue, or blue inverted, rather than pass. The ring pixels left and right of the counter should then render as RGB(0, 255, 0). The counter centre and the corner pixel must stay white, which shows that parity filling still leaves the hole empty. The existing check that nothing appears in the text's own colour stays.

Other callers, or other tests that relied on the old background-colour behaviour, probably need a look. The test's leading comment also needs rewording to name long 1 and to rule out long 0 and the text colour.